The POSIX path code doesn't follow the formatting the rest of the project is moving to. Its system headers are out of order, and short functions are squeezed onto one line. It should be reformatted to the shared style so the tree formats consistently. Behaviour must not change.

This file defines ExtractFileDrive, IsAbsolutePath and SameFileName as one-line bodies. It also lists pwd.h and unistd.h in among the standard C++ headers, after cstdlib and before vector. The other platform, zip, text and project sources are being brought to one formatter configuration at the same time. That configuration probably disallows short functions on a single line, sorts the POSIX system headers ahead of the C++ ones, and uses a wider column limit. Under those rules this file is the odd one out. I am only reformatting. A hand-picked style for this file would drift again the next time the formatter runs over the tree.

Nothing semantic moves. ExtractFileDrive still returns an empty string. IsAbsolutePath still checks for a leading separator on a non-empty path. SameFileName stays a plain byte comparison. The include reordering is safe, since these headers do not depend on each other's order. No new tests are needed. The existing path tests should still pass unchanged, and the formatter should report the file as clean.